The program runs exactly one window, created on the stack in main, so there is no way to open a second window on a source beside the first. Users want extra clone windows, each a standalone top-level window, so that closing one never closes the others.

Right now main builds a single MirrorWindow on the stack, calls its Load with the joined command-line arguments, quits with 0 if that fails, and otherwise shows it and enters the event loop. That window has nowhere to record siblings, and nothing owns any window beyond it. To allow clones I'm adding a WindowRegistry built from the same MirrorServices. It builds the first window and runs its start-up through the controller's load. It hands back nullptr when the program should end, so main keeps its early return of 0 and only shows the pointer it gets.

Clones are heap objects deleted on close and tracked with QPointer, so the count stays right as they go. The registry's destructor deletes whatever is still alive. Start-up logic is also moving from the window into a controller, which is why Load becomes load there. MirrorWindow's constructor now needs the registry. A test should check that a failed first load yields nullptr, and that the clone count goes up when a clone opens and back down when it closes.